The settings screen has no place to change the romaji settings or the key and miss sounds. The guide style, the final-n switch and the two sound switches can't be set from inside the program. Add a second settings page for them that opens from the first page and leads back to it. Closing from either page should save the settings.

Right now the settings screen is a single page. OpenSettings puts the focus on the close button, ShowOptions fills and locks the option boxes and radio buttons, and OptionClicked copies a clicked box into options_. Nothing touches options_.romaji, even though the drills and the romaji screen probably read it on every key. I'll give the header a ShowRomajiPage(bool) that shows or hides the panel and swaps which of the two page buttons is visible. I'll also add a private ShowRomajiOptions(editable) that ShowOptions calls, so a read-only configuration locks the second page the same way it locks the first.

I'm keeping both pages as one screen rather than a separate screen entry, so closing from either page still goes through Button1Click and writes the file. OpenSettings has to reset to the first page every time. guideStyle needs clamping to the last radio button in case the stored value is out of range. The boxes feed the existing OptionClicked. The wiring also has to pass options_ to drillRun_. A test should check the page reset on open, the clamping, and that the locked state disables the new boxes.